The on-screen test suite has grown overlapping tests. Several real-window tests pin behaviour that other tests already cover, which slows the run and doubles upkeep. The suite should be trimmed so each behaviour is checked once, and nothing is lost.

In the explanation panel tests, aClickClosesTheNoteAndTheNextOneComesOnAFreshPanel builds a RealGame and shows a "first" note. It clicks the central widget of the panel's window, processes events, and expects panel.existing() to be null. It then shows a "second" note and expects the window to be visible. I mean to drop it along with similar overlaps in the main-window and controls tests. It is the only user of QTest here, so that include goes too. The right-edge placement test stays unchanged.

Before deleting it I still need to check that closing a window from inside its own event, and getting a fresh one afterwards, is pinned somewhere else. The dialog test for Escape and the close box probably covers the unload-in-own-event part. If the panel's own click path is not covered there, I keep this test rather than lose that check.